The command-line tool cannot use the new page-layout features that the settings model and the GUI now have. The main one is pages sized to their image, but it also lacks margins, automatic orientation, cell alignment, captions, page numbers and bookmarks. A user scripting conversions should be able to write `--page-size image` to get one page per image at the image's own resolution. That should only work with a 1x1 grid. The other layout settings should be reachable from the command line too. The help text should describe all of these, so GUI profiles and command lines can express the same documents.

Right now ParsePageSize accepts a predefined page-size name through FindPredefinedPageSize and otherwise falls through to the WIDTHxHEIGHT parsing. Each accepted value becomes a lambda queued on o.changes and applied to a TSettingsModel later. The model now has TPageSizeMode::psmImage, so the simplest entry is a literal "image" checked before the predefined lookup. It maps to m.SetSizeMode(TPageSizeMode::psmImage) and needs no size arguments. I want to write that through the Change helper. Change is currently defined below ParseGrid, after the parsers that would use it, so I move it up next to FormatBound where every parser can see it. The definition stays the same.

The other layout options are margins, orientation, alignment, captions, page numbers and bookmarks. Adding each of them to ParseCommandLine's long else-if chain would bloat that function. The security options already follow a better pattern: ParseSecurityOption takes args, the index i, the target and result.error, returns whether it consumed the argument, and leaves an error message to break on. I mirror that with a ParseLayoutOption in its own layout_options unit. It pushes onto o.changes and sits in the chain just before the security option. I also add a kLayoutUsage string, placed in the help ahead of the watermark and security usage. That keeps the help text owned by the same unit that parses the options.

Edge cases: "image" is only meaningful with a 1x1 grid. The enabled-controls logic grays it out otherwise, and it also disables row/column editing while psmImage is active. On the command line, --grid and --page-size can come in either order, and the changes are applied in sequence. So I need to check how the model or the conversion handles psmImage together with a larger grid. The usage text states the 1x1 restriction. Whether the parser should reject the combination outright still needs a look. "image" is compared case-sensitively, while the predefined short names accept any letter case. I should probably decide whether that is acceptable. I should also make sure "image" can never collide with a predefined name.

Tests should pin these down. `--page-size image` should set sizeMode to psmImage. Predefined and custom sizes should still parse as before. A layout option with a bad value should produce a non-empty error and stop parsing. The help output should include the layout usage block between the general options and the watermark section.